The tray tests for double-clicks on the icon skip whenever no notification area is present. That is right on a bare desktop, but when the test command deliberately starts a tray host, a missing notification area means something is broken, and the tests still pass silently as skipped. Under a started host they should fail with a clear message instead. The host may also take a moment to appear, so a brief wait should not count as missing.

Right now both DoubleClickReachesTheIcon and RightDoubleClickOnTheEmbeddedIconRestores call start() and then check QSystemTrayIcon::isSystemTrayAvailable() once, skipping if it is false. That single check can't tell an environment that simply has no tray from one where the test run started a tray host that failed or hasn't registered yet. In the second case we lose coverage without noticing, and because of the race we may skip even when the host would have come up a moment later. I'll use the NORVIK_TRAY_HOST environment variable as the signal that a host was started on purpose. Whatever launches the host has to set it, and I still need to check that it does.

With the variable set, the test should poll with waitFor for up to 10000 ms and ASSERT_TRUE on the result, with a message saying the started host never showed a notification area. Without it, the current immediate skip stays. The same preamble appears in two tests and GTEST_SKIP and ASSERT_TRUE both have to return from the test body, so a small macro fits better than a helper function, which couldn't return for the caller. The xdotool skip stays as it is. A local check is to run the suite with the variable set and no host running: it should fail after the timeout rather than skip.